Every document window that must show a number the save may have replaced carries its own copy of the same post-save display code. That holds for the protocol number on supplier windows and the document number on receipts. This duplication is easy to forget in a new window. The base window should handle it from its configuration, so each kind only declares what applies.

Today DocumentWindowCore::showSaved is virtual and shows only the document date. Several windows override it just to copy one more field back. mcco and mcco2 set text2 from doc.header.documentNumber, because the save may take the next free number. MCFA and MCFA2 set TEXT7 from doc.header.protocolNumber. The overrides are identical apart from which field they copy and which base showSaved (DocumentEntryWindow or DocumentRevisionWindow) they call first.

I'd rather put both rules into the core. The protocol is shown when spec.form.protocolShown is set. The number is shown when the spec carries a new numberMayChange flag, which the receipts entry and revision specs set to true. showSaved then stops being virtual, and the overrides and their declarations go. Keying the protocol on protocolShown probably covers any window with that field, mcca2 included, so I should check that each such form really exposes TEXT7. While I'm there, the per-kind Show*Revision wrappers can give way to registering ShowRevision<T> directly. A test should pin that after a receipts save the window shows the replaced number, and a supplier save shows the new protocol.